When a user logs off while the manager dialog is open, the dialog should close through its normal closing path. That means it is no longer open, its rows are cleared, and the current publication is kept. Today nothing pins this behaviour down, so a regression could go unnoticed.

The ManagerDlg fixture already has tests for opening from the menu and for level-specific buttons. They use helpers like LogOnAs, OpenManagerOn and CloseManager, and observe the manager through IsOpen, Rows and CurrentPublication. Nothing covers what happens to an open manager on log-off. I want log-off to reuse the manager's own closer rather than tearing the dialog down some other way. That way the state after a log-off matches a normal close: not open, rows emptied, and the publication still remembered, so reopening lands on the same place.

The test logs on as "reader", opens the manager on kDemo, and runs the close path. It then asserts that IsOpen is false, Rows() is empty, and CurrentPublication() still equals kDemo. Keeping the publication is the subtle point, since a careless reset would clear it. The log-off code itself probably needs a look to confirm it goes through the same closer that CloseManager drives.